When a till's sale file has a second name that someone made by hand, such as SALE.NEW linked to SALE.OLD, moving the file onto that other name currently leaves both names in place. A closed sale then stays open under the old name. The move should end with the file under the new name only. A separate file that merely holds the same bytes must never be mistaken for the same file.

OwnFolder::RenameFile goes down to a rename call inside the folder. POSIX rename does nothing and reports success when the source and target are hard links to one file. So when SALE.NEW and SALE.OLD share an inode, "moving" SALE.NEW onto SALE.OLD returns no error and leaves SALE.NEW where it was. The sale close and its recovery then find a sale still open. I want a check that recognises this case, for both Replace::kAllowed and Replace::kNever. In it, dropping the source name is the whole move, so I unlink the from-name and report success. The check is fstatat with AT_SYMLINK_NOFOLLOW on both names and a comparison of st_dev and st_ino, restricted to regular files. It must not compare contents: two distinct files with equal bytes are not one file. With kNever that pair still has to fail with file_exists and leave the source untouched.

The test links SALE.OLD to SALE.NEW and moves SALE.NEW onto SALE.OLD under each Replace mode. It expects no error, expects SALE.NEW gone, and expects SALE.OLD still to read "receipt 42". It also checks that A.TXT and B.TXT, which hold identical bytes, still collide under kNever, and that nothing outside the data folder changed.